The Tools menu can only export to and import from the program's own file format. Users who keep their catalogue in other programs cannot bring those records in, and cannot get their data out as CSV for spreadsheets or other tools. Both should be available from the Tools menu.

Today ConnectSubsystemCommands pairs each menu action with a handler and a flag, and that flag is probably what saves the shown book first. The Tools group has export, import, repair and start-over, but nothing for foreign formats or CSV. I'll add two entries next to the existing import/export pair. One opens a foreign-import window through ImportWindows.h and passes ListReloader(), like the native import, so the lists refresh afterwards. The other calls a CSV export command. Both take the save-first flag as true, matching the other export and import entries, because the current book should be written before data is read or dumped.

The menu builder needs two new actions, mnuToolsImportOther and mnuToolsExportCsv. Their captions use a real ellipsis, so the caption conversion has to move from fromLatin1 to fromUtf8, or the ellipsis turns into garbage. A test should check that both actions exist, are wired, and show the correct captions.